Building the design manager's summary and running a combined query both slow down badly on large record tables. The summary checks every record's date text against the chosen range, and a query with a date condition checks every stored date. For each record this currently means building a full date-time object, even though only an ordering is needed. Both should stay responsive over tens of thousands of records. They must select exactly the same records as they do today, with the same inclusive range bounds and the same handling of missing or unreadable dates.

Today `SummaryPanel::BuildSummary` and `RefillGroupList` run `dateTimeFromGridText` on column 2 of every record row. They drop rows whose result is invalid, then call `inRange(QDateTime)`, which compares against `start_` and `end_`. `conditionHolds` handles date fields the same way: it calls `storedDate(value)`, which gives a `QDateTime`, substitutes `kZeroDate` when that is invalid, and subtracts `dayNumber(c.date)`. So each record costs at least one string parse into Qt date and time objects, and only a comparison is needed afterwards.

My plan is to turn a point in time into an integer of the form yyyyMMddhhmmss. Integer order then matches time order, and the check becomes a plain compare. `dateKey` builds that integer from a `QDateTime`. `gridDateKey` reads the grid's own "年月日时分秒" form straight from the characters, accepting one to four digits before each unit. At least year, month and day must be present, and the text must be used up completely. `QDate::isValid` and `QTime::isValid` check the result. For any other text it falls back to `dateKey(dateTimeFromGridText(text))`, so every form the existing parser accepts still works, and anything unreadable gives -1. `inRange` will take the text, reject -1, and compare against `dateKey(start_)` and `dateKey(end_)`, keeping both bounds inclusive. The key has no milliseconds, which I think is acceptable for range bounds such as `startOfDay`.

For the query, `storedDayNumber` returns yyyyMMdd. It reads the digits directly when the stored value is a string shaped like "yyyy-MM-dd…", and otherwise uses `storedDate`. A null or undated value gives the caller's fallback. Mixing this with `dayNumber(c.date)` is only correct if `dayNumber` uses the same yyyyMMdd encoding, and if every operator in `conditionHolds` looks only at the sign of the difference or at zero. I need to confirm both. The new code needs `database_engine.h` for `storedDate`. The same effort also replaces the per-cell loop in `copyRecord` with a bulk copy on the grid model, which probably needs adding there.

Tests should check that `gridDateKey` matches `dateKey(dateTimeFromGridText(...))` for full and partial texts such as "…日14时" and "…14时5分". They should also cover impossible dates like 2月30日, five-digit fields, trailing characters and non-grid forms. For `storedDayNumber`, they should cover null values, ISO strings and non-string date values. Summary results at exactly the start and end of the range must stay unchanged.